The "Toggel M3U" command in the menu on the search-result page flips M3U playlist generation, but the menu item never shows whether generation is on or off. The user only finds out from the message box that pops up after choosing it. The item should carry a check mark that follows the switch's state whenever the page sets it, so that opening the menu shows the current setting. The front end itself should not add a mark the page never asked for.

Today `menu_command` handles `kCmdToggleM3u` by inverting `g_run->playlist` and calling `show_box` with "M3U Playlist Generation on" or "off". Nothing reaches the menu bar. The desktop front end builds the page's menu as plain `QAction`s, so every item stays unchecked and non-checkable. The state is only visible in that transient message.

My plan is to have the page code tell its window to mark the item right after the flag changes, through a window call along the lines of `check_menu_item(kCmdToggleM3u, g_run->playlist)`. The desktop window then looks up the action for that command, makes it checkable, and sets it checked or unchecked. I could instead seed the mark from `run.playlist` when the menu is built. I don't want that, because the front end would then be inventing page logic. Until the page says otherwise, the item should stay unmarked. The window implementation still needs a look to make sure actions can be found by command id.

The test should pin the whole sequence on the "Select search result term" page, with `run.playlist` starting true. Before the first toggle the item has no mark at all, which I'll call "". After the first toggle the flag is false, so the next visit to the page reads "off". Toggling again and reading immediately gives "on". A small helper that walks `menu_bar()` and reports "", "on" or "off" for an item lets me expect exactly "", "off", "on". The existing assertions on `run.commands`, the help address and cancellation stay as they are.